Edit commands find the active channel tree through a process-wide global: the main, restore and active tree views are set from several windows, and help and selection hooks are globals too. Working out which tree a command acts on should come from state that the main window owns and passes in. Headless use without any window must still operate on the document's own tree.

Right now ActiveTree in the edit commands asks the global ActiveTreeView(). If that is not valid, as in headless use, it falls back to MainTree(). The main window and the restore dialog set the global through SetMainTreeView, SetRestoreTreeView and SetActiveTreeView. The main window also clears it again in its destructor. That hidden coupling is what I want to remove. I'm bringing in a workspace object that the main window owns and that holds the main, restore and active trees. I'll give TEditCommands a second constructor that takes a const TWorkspace& and keeps it as a pointer.

I'm keeping the single-argument constructor instead of making the workspace required, because the headless callers and probably the tests build edit commands with only a document. So ActiveTree returns the workspace's active tree only when a workspace is present and that tree is valid. Otherwise it returns MainTree(), which is the same fallback as before. The workspace pointer has to outlive the commands. In the main window the workspace is created in the constructor's initializer list, before the commands. TActiveTreeSwitch in the restore dialog now writes to the workspace as well, so a restore still acts on the main tree while it runs.

A test should check three things. Without a workspace, the active tree is the document's tree. With a workspace that has no valid active tree, it falls back to the main tree. With an active tree set, it returns that tree.